The asked-pictures test keeps its own private helper for pulling one file's bytes by name out of the synthetic DOS file set. Other tests need that same lookup, so it should be available from the shared synthetic-data helpers. It should keep the same behaviour: return the named file's bytes, or throw std::runtime_error naming the missing file. That way the logic lives in one place and is not copied into every test.

In the test's anonymous namespace, FileNamed runs std::find_if over the vector of SyntheticDiskFile pairs, matching on the first element. If nothing matches it throws std::runtime_error with "no synthetic file " plus the name. Otherwise it returns the second element by value. The test uses it only to feed each DOS library's bytes to ReadDosLibrary. Because it is file-local, any other test wanting a named file from MakeSyntheticDosFiles would have to copy it. The natural home is next to MakeSyntheticDosFiles in the synthetic helpers, declared in their header with a comment about the throw.

I'm moving it there as SyntheticFileNamed. It will return a const reference, not a copy. This is fine here because `files` is a local vector that outlives the ReadDosLibrary call. Callers who keep the reference past the vector's lifetime would dangle, so the header comment should make clear it points into the given files. The helper file needs <algorithm>, <stdexcept> and <string>. That probably needs a check. The test then drops its copy and its <stdexcept> include but keeps <algorithm>, which it may still use elsewhere. Existing coverage already exercises the found path. A small test that a missing name throws would pin down the error behaviour.